Compose mode can show black bars or black blocks in the output after a user saves a layout with many manual boxes packed close together and loads it again from the save-layout popup. When the people are closer together than compose's evenly shared slots can frame at the full height, a tile comes out narrower or lower than its part of the row. The virtual camera then sends those holes to whoever is watching. Compose should always fill the band and its row of tiles with picture. The studio's end-to-end run should show that this holds on the real save-and-load path.

The studio end-to-end run already drives the demo clip through grid, compose and the speaker modes. It checks settled compositions and ends with a clean quit. Nothing in it touches manual boxes or the save-layout popup. So a layout that is saved and loaded back is never composed under test, and a black hole in such an output would go unnoticed. Only the layout engine's own tests would catch it, and they feed boxes straight into the engine rather than through the app.

The cause appears to sit in compose's sharing of the row. A run of neighbours shown whole at the frame's height needs a wider tile than an even part of the row gives it. The tile is then fitted inside its slot and leaves black around it. The engine-side fix lets the other tiles give that run the width it needs, and a layout-level test pins it with cases of eight and seven people on 180- and 360-degree pictures. Here I want the same guarantee from the user's side. The path is eight boxes drawn with the facade's AddNewRect, saved as "Layout 1" through the popup, every box cleared, the layout loaded again, then compose.

I drive the popup through MainController rather than restoring the boxes directly through the facade, so the test covers what the user does. To save, I open it with toggleSaveRoiPopup(true), pick index 0 and click OK. To load, I open it with toggleSaveRoiPopup(false), pick index 1 because "None" comes first, call onClickRoiPullDownButton, and click OK. Box changes take effect on the frames that follow. So after each step a small helper lets more than five compositions pass before I read GetManualRect. I record the count once after drawing and once after loading. That tells a lost layout apart from a bad composition.

The boxes sit side by side across the picture, one per eighth of the width. Each is nine tenths of its eighth wide and runs from an eighth of the height to four fifths of it. That packs them close enough to force the wide-run case. The count comes from a new constant, kSavedBoxes, and the file needs the SaveRoiViewController header. After clicking compose I wait for a settled composition. I then take every fifth composition until I have seven samples, so transitions and later changes are covered, not just one frame.

The check itself needs care. A dark coat or a shadow is black in the source too and must not count. The blackBlocks helper walks 16-pixel blocks and flags one only if it is all at or below kBlackLevel and either no tile covers it or the tile's own source there is not black. It reuses the bilinear reference that tileDifference builds, so both checks agree on what a tile should show. For each sample I expect at least three tiles, meaning the band and a row. I expect no black blocks and tiles that match the source. When holes turn up, the failing frame is written out as a PNG.

The test should pin down several things: the saved box count equals eight, the loaded count equals the saved one, exactly seven samples exist, and every sample is free of holes and of mismatched tiles. The last sample is also written out for inspection. All of this runs before the existing clean-quit checks, so the settings file now holds a saved layout. Those checks should still pass, but that is worth a look.